A shared game's room log cannot hold a site that drops out and later comes back. Once a site leaves, the log treats it as gone for good. A log written across such a return either fails to read back ("inputs out of order") or replays differently from what the players saw. I want these logs to record the return and replay it faithfully, hash for hash. I also want a replay that can be stepped a bit at a time into a session the caller owns, and a cheap way to tell whether a file is such a log, since a shared game's replay is its log.

Today logConfirmedFrames writes a leaving-flagged input at a site's goneFrom and nothing for it after that. readRoomLog's nextInputSite skips any site with goneFrom set, for the rest of the log. The replay's feed calls siteLeft at goneFrom, always uses the Welcome's relay ids, and hands the local site's inputs through addLocalInput after starting the session at welcome.toSite. None of this has room for a site being away from awayFrom until backFrom and then playing again, perhaps under a different relay id.

I keep the existing shape. An away stretch is written like a leaving: one leaving-flagged input at awayFrom, then nothing until backFrom. The host's Seat goes in as its own record, written before the frames it affects, because the relay id the site returns under has to come from somewhere. Writing a flagged input for every away frame would grow the log and still not carry that id. On reading, when the frame a Seat names comes round, comeBack fills the gap with leaving-flag inputs carrying the Welcome's playerCount and clears goneFrom. The frame-by-frame order check then holds again. In replay, feed applies Seats first through siteReturned. It calls siteLeft at goneFrom or on the first of a run of away marks, including at frame 0, and skips away inputs. It takes ids from s.sites rather than the Welcome, since a returned site's id may have changed. On the stepping side, inputFor should give neutral input for away frames, and the pause check should ignore away sites.

For stepping, the loop moves into stepRoomLog, which stops once shown reaches upTo, and replayRoomLog wraps it with no limit. It starts at site 0 and feeds every input as a peer's, so replay no longer depends on which site wrote the log. Tests should cover a log where a site leaves and returns: it reads back with filled away frames and the Seat in contents.seats, it replays with no differing frame, and stepping stops at upTo.